When a top-level query's WHERE clause names a column that its FROM tables do not have, as in SELECT name FROM emp WHERE nosuch = 1, the query is refused with the generic error 30144 "Search condition is not applicable". The select list already refuses the same mistake with 10305 "Cannot find field nosuch". A WHERE typo should get that same error, with the offending name, so the user can see what went wrong. This should also hold for qualified names and for names nested inside AND/OR. Conditions that are truly inapplicable, such as an aggregate in WHERE, should still get 30144.

In BuildOperatorTree, WHERE hands its conjuncts to the source through ExtractConditionsFor, and whatever stays behind is checked later. If outer references are not allowed and the condition is not empty, the code throws 30144. Nothing records why a conjunct stayed behind, so a misspelled column and an aggregate such as COUNT(*) > 1 get the same message. For a query that allows outer references, an unknown name could be an outer column, so the plain query is the only case where I can say for sure that a name is wrong.

Right after extraction, under the same condition as the later throw (Where set, allowOuterReferences false, condition not empty), I want to walk the remaining condition tree. At each TVLMExprNodeField I ask the source, through FindFields with the field name and table name, whether it has such a column. The first field with zero matches gets thrown as 10305 "Cannot find field %s". If every field resolves, the code goes on as before, and the existing 30144 throw still handles leftovers like aggregates. I run the check before the group operator wraps the source, because the names must resolve against the FROM columns and not against grouped output. I walk children recursively and stop at the first unknown name, so x.nosuch inside an OR inside an AND is still found. I don't try to classify why each conjunct stayed behind; reusing the field lookup keeps the change small. Field nodes in subqueries keep their own names, which I'll note in a comment. The old comment moves up to sit with the new check.

Tests: the select refusals for WHERE nosuch = 1 and for a qualified nested name should now expect 10305 with the name. WHERE COUNT(*) > 1 should still give 30144. A derived table with a bad WHERE column now gives 10305. A correlated subquery with an unknown name still gives 30144, because outer references are allowed there.